The recording panel's note "Layout changes apply after this recording ends." is written out on its own, even though the recording settings texts hold the same sentence. If someone edits one copy and not the other, the two screens say different things. The panel should show the exact wording the recording settings use.

Right now the recording panel's texts header holds its own copy of kPendingLayoutNote, with the sentence "Layout changes apply after this recording ends." The recording settings texts probably carry the same note under the same name in recording_settings_texts. This fits a wider sweep across the text headers, where duplicated strings such as "Reveal in File Manager", the update-feed notice and the no-model message now point at one owner. I'll keep the panel's constant and its name, so the current callers don't change. I'll include the settings texts header and define the constant as recording_settings_texts::kPendingLayoutNote. Deleting the panel constant instead would mean editing every caller.

Before doing this I need to confirm two things. The settings header has to live in the include path I'm using. It also must not include the panel texts back, or the two headers would form a cycle. Both constants are constexpr string_views, so aliasing one to the other is fine. A test should check that the panel note equals the settings note.